Nothing checks how the cursor readout behaves in stereo. With two channels shown one above the other, moving the mouse over the spectrogram should give a frequency measured within the half being pointed at, and the readout should end with which channel that half is: left on top, right below. When a file is being analysed, only one channel is displayed, so the readout should drop back to the single-channel form. This behaviour needs a test so it cannot quietly regress.

The existing CursorReadout tests only cover a single channel. I'll add a case that starts the program through the rig and sets Channels to 2 and ChanMode to "S". It then drives the cursor subsystem's MouseCursor at x = 5 and reads the LabelCursors caption. Near the top, at y = 10, the caption should contain " 21937.5 Hz " and end in " dBr (L)". At y = 200 it should contain " 10312.5 Hz " and end in " dBr (R)". Checking the end of the string, not just whether it contains the tag, makes sure the channel tag is the last thing in the caption. The standard library here has no ends-with that I want to rely on, so a small local lambda does it.

The other edge case is Task 4, analysing a file. Here the display is single-channel whatever the input has. At the same y = 200 the readout should say " 5156.25 Hz ", exactly half the right-half value, which is probably the full-height scale rather than the half-height one. It should also carry the usual " dBr S  F " text instead of a channel tag. Wrapping the mouse move and the caption read in one helper keeps every assertion re-reading live state after each move, including after Task changes.